The config command reaches the configuration through a process-wide singleton and global loader. That ties it to the real file and the real home directory, so it cannot be given a different store in tests. The command should work on a configuration store the program passes in. The end-of-run save and the rest of the program should use that same store.

Today getConfigInstance keeps a static pointer and loads through the global config::Config(). When loading fails critically, it falls back to a static default record that it saves with UserConfig::Save. setValue then saves through cfg.Save() directly. SystemDeps wires that global function into ConfigDeps and reads the path from the global ConfigFilePath(). Nothing here can be pointed at another store. I want main to open one config::Store from the settings' home directory and hand it down. So the header exposes NewConfigDeps(store) in place of the singleton, and ConfigDeps gains a save function. The command then never calls Save on the record itself.

The fallback record needs care. It is not the store's record, so a save must write it whole with Write rather than call store->Save(). I keep it in a shared holder captured by both lambdas, so the first load is settled once per deps. The critical-failure path still logs and propagates. A test should pin down several things. A set persists through the injected save. The fallback is created and written when Get throws CriticalFailure. A later save of the fallback goes through Write. The listed path comes from store->Path().